Restoring a backup from a folder that other users can write into, such as a shared world-writable, sticky directory, currently copies in whatever book files are there, even when they belong to another user. The restore should instead refuse such files and tell the user that the file in that folder belongs to another user and that they should first copy the backup into a folder of their own. The backup window should stay open and the user's current book should stay unchanged.

Today `Command1_Click` handles only two non-success results. It reports a failure code, or it shows `DamagedText` for a `Damaged` outcome, and any other result closes the form. A restore from a shared folder therefore takes another user's lkdb0.lkd and store file into the program folder without any check. Anyone who can write into that folder could have placed them there. The copy layer is gaining a `ForeignFile` outcome, based on whether the folder lets group or others write (`OthersMayWriteIn`) and who owns the file. The field that carries the offending path is renamed from `DamagedFile` to `File` so both outcomes can use it.

On the form side, I fold the new outcome into the existing damaged branch. It picks `ForeignText` or `DamagedText` and shows the box with the Ok button and the Critical icon, returning before `Unload()`, so the window stays up. The rule is deliberately narrow. A backup made under another user id in a folder only the user can write into still restores, and so do the user's own files in a world-writable folder. The copy-level table covers those rows.

The form test has to pin the exact message text, including the folder path from `parent_path`, the Critical icon, that the form is still visible, and that the program folder still holds BookA. Creating files owned by another uid needs `chown`, so the test runs only as root and otherwise skips via `geteuid`. That needs `<unistd.h>`, and the test is excluded on Windows. It gives both files to uid 4242 and makes the folder 01777, matching the sticky shared-directory case.